Monte Carlo settings are checked in two places that disagree. The command line accepts any non-negative coefficient of variation, even values so large they swamp the mean. A study the library refuses can still return a plausible-looking result. The JSON output repeats the "cov" key. CVs should be limited to 0–10 with a clear message, refusals should be consistent, and JSON keys unique.

Right now setMonteCarlo does its own range check on the sample count, from 1 to design::kMaxMonteCarloSamples, with the limit typed into the message. The CV check lives in design::monteCarloSpecProblem, which only requires a finite, non-negative value, and checkCombination never calls it. runMonteCarlo also returns a result, not nothing, when the spec is refused. I don't want a second copy of the limits, which can drift. So setMonteCarlo will only confirm that it got an integer. Once the covs are parsed, checkCombination will pass the whole spec to monteCarloSpecProblem and prefix its message with "--monte-carlo: ". A sample count of 0 is then refused by the shared check. Malformed --cov text still fails first with the --cov usage text, which should now say "tra 0 e 10" to match the new ceiling.

In the library, the bound becomes 0 to 10 inclusive, and that single comparison also rejects NaN and infinity. runMonteCarlo should return nullopt for a refused spec. The JSON writer should emit the input CVs under their own key. Tests should pin down: 10 accepted and 10.5 refused, samples 0 refused, and phi=1e999 and c=10.5 refused with "tra 0 e 10". They should also check that every key appears exactly once in the Monte Carlo object.